The SMTP client keeps appending whatever a server sends until it sees the end of a reply. A server that never finishes its reply therefore grows the buffer without bound. Such a reply should fail the exchange with the usual SMTP error, naming the start of what was received, rather than filling memory.

Today both the plain read loop in LireReponseEnClair and the eetDonneesRecues branch of BoucleEchangeTLS append received bytes to FTamponClair. They stop only when SmtpFinReponse finds a complete reply or a wait check gives up. A server that keeps sending data without ever ending the last line grows the buffer indefinitely, as long as data keeps arriving. I want a class-wide ceiling of 1 << 20 bytes. It is checked by one helper, called right after each append in both paths so that clear and TLS reads behave the same. The helper throws only when the buffer is over the limit and SmtpFinReponse still finds no end. A large buffer that already holds a complete reply is still extracted normally. The error reuses SEchecEchangeSmtp with the first 200 bytes passed through SmtpTexteDesOctets, so the message stays bounded.

A test should have the server send half the limit of 'a', then, 20 further, the full limit of 'b'. It then checks that Connecter throws with the SMTP failure text followed by 200 'a'. The header comment also needs the new rule added.